Once all client places on the Dircon server are taken, every newcomer is refused. Connections that sent one frame and then went silent can hold those places forever and lock the cycling app out. When the server is full, a client that has been quiet long enough should give up its place to the newcomer. Clients that keep writing must keep theirs.

Right now the FrameReader enforces a deadline only until the first whole frame arrives. After that, the session in dircon_client never ends because of silence. admit refuses anyone past kMaxClients, so sixteen connections that spoke once can block the rider. I'm keeping the "never closed for silence" rule, since an ERG app can go minutes without sending anything, and adding eviction only when the server is full.

To pick the quietest client, admit needs to know when each client last sent something. I'll share a LastHeard object between the registry entry and the ClientSession. In the session loop I set it to the clock's current time after every successful read and before answering. A read error still breaks out as it does today, and in that case nothing is recorded.

admit creates the LastHeard at accept time, chooses a client that has been quiet for at least 10 s, and drops that entry. Dropping the entry closes the client's queue, which ends its session. The test needs to check several things: nobody is evicted while every client is under 10 s quiet; a client at exactly 10 s does qualify; the longest-quiet client goes first; a client that recently wrote survives; and each eviction writes a log line giving the peer and how many seconds it was quiet.